In the options window, a change to the mail page's local server checkbox or server field only takes effect once the page is left. The address set-up on that same page and the next transfer still use the old server. A valid change should be kept and announced as soon as it is made, without leaving the page.

Today the PXMail page writes the local server settings only when SaveSettingsPage runs on leaving the page, comparing against pxMailShown_. So anything on the page that reads the settings in the meantime sees stale values. This includes the address set-up button and a transfer started from elsewhere. I want a public ApplyLocalServer that the checkbox toggle and the field's editingFinished call. It copies pxMailShown_, overlays the two server values, and runs CheckPXMail. If the check passes, it saves through SavePXMail and updates pxMailShown_ so that leaving the page later doesn't see a false difference. Then it fires a new serverChanged callback in OptionsServices so the rest of the app can react. A half-typed or refused server is simply left for the normal save on leaving the page, which already reports refusals.

The edge cases are several. Filling the page in ShowSettings sets the checkbox and field and would trigger the handler, so I need a filling_ flag around fill(). The handler should also return early with no settings, before any page is shown, or when the page isn't PXMail. The test should pin down several things. Ticking the checkbox with an empty server keeps nothing. Entering a server and finishing the edit saves it and fires the callback once. Unticking saves again, so the callback count reaches two. No notes are raised, and the page stays shown.